The helper that loads a skin button's pictures spells out every picture by hand. Each set of pictures (first, second, third) and each state (normal, down, over) gets its own copied call and its own hard-coded name such as "_2_down". The naming rule for skin pictures is repeated in many places, so it is easy to get wrong and tedious to change. I want the loader to state that rule once and apply it to however many sets a button has. Buttons should end up with exactly the same pictures they get today.

Today `DugmeResimleri::Yukle` sets `PictureNormal` unconditionally, then `Picture2Normal` if `takimSayisi >= 2` and `Picture3Normal` if `>= 3`. It queues the button, and `Tamamla` later does the same for the down and over states. Each call goes through its own named setter on `Buton`. All of those setters just forward to a private `resimAyarla(takim, durum, r)` that writes `resimler_[takim][durum]`. The real shape is "set × state", but the loader can't use it because that entry point and the `Durum` enum are private.

So I make the `Durum` enum public and rename `resimAyarla` to a public `setResim`. The existing `Picture*` setters stay as thin wrappers around it, so property users are unaffected. In the loader, one small helper builds a name from base, set and state: set 0 gets no suffix, and set t gets "_" plus t+1, then "_" and the state word. Both functions then loop over `takimSayisi`. I prefer this to a table of the nine setter pointers, since the enum already is the index and a table would only repeat the names again. The null check on the queued `QPointer` moves into the loop condition and keeps the same effect.

There are edge cases. With `takimSayisi` of 0 or less, the old code still loaded the first set and the new loop loads nothing, so I should check that callers always pass at least 1. Above 3, the old code ignored the extra sets. `setResim` indexes `resimler_` without a bounds check, and `Buton` documents sets as 0..2, so I need to confirm no caller passes more than three. A test should check the exact names requested for one, two and three sets in all three states, and that a button destroyed before `Tamamla` is skipped.